The 5000-5999 kHz band plan plays only background noise today. It has none of the stations that belong there: shore, naval, air force, numbers, fixed, weather, historic, wartime and military traffic. The band should carry that traffic, grouped by kind, with the background still present.

Right now band_5_plan is built from one local rows table. That table holds a single background section whose step calls get_background(476, background_tab_05, prob_tab_05), and it is checked by static_assert(well_formed<rows, 5>()). Adding many station groups to that one array would make the file enormous and hard to keep up. I'd rather give each kind of traffic its own part: band_5_shore, band_5_navies, band_5_airforce, band_5_numbers, band_5_fixed, band_5_weather, band_5_historic, band_5_wartime, band_5_military and band_5_background. This file then only lists them in order and passes that array of band_rows pointers to band_plan. The exchanges and composed texts get their own actions header.

This relies on band_plan taking an array of parts. I still need to check that constructor and run_band_plan, because today the constructor takes a single rows array. The well_formed check should probably move into each part, and the background step has to go into band_5_background. The order of the parts matters. A test should confirm that the plan runs every part in the listed order and that the background part still calls get_background with the same arguments.